The record-data tests still declare their slots in the class and define each one further down the file. The newer tests, such as the record-list test, and the null-input and variant tests as they are being reworked, write each slot's body directly in the class. The file should follow that same shape, so a reader sees the test list and the test bodies in one place and the tests read alike. Every test must keep checking exactly what it checks now: same steps, same expected reports, same counts, no change in behaviour.

Today tst_RecordDataBase lists four private slots, topicIsSetOnce, copiesShareUntilWritten, standardTopicsInstallation and savedRecordNeedsInstalledTopics, as bare declarations. It then defines each one after the class as a tst_RecordDataBase:: member. The bodies cover four things: a topic is set once, and resetting it is reported but still done; copies share values until one is written; standard topics are installed, with reports when one is installed over another; and a saved record only loads once standard topics are installed. Nothing in them is wrong. The issue is only how the file is laid out.

The reason to change it is consistency. The new record-list test defines its slots inline, and tst_NullInput and tst_Variant are moving the same way. A test file where the slot list is a table of contents and the real code sits a screen further down is a small cost, but a mixed style across the suite is a larger one. I want one convention. The inline form wins because these classes exist only to hold slots for QtTest, and a separate declaration adds nothing.

The approach is to move each body, unchanged, into the class in the order the declarations already have. The slot order matters because QtTest runs slots in declaration order. standardTopicsInstallation depends on no IStandardTopics instance being installed when it starts, and it checks that with QVERIFY(!IStandardTopics::instance()). It also installs and removes RawTopics and then builds a Sample::StandardTopics. savedRecordNeedsInstalledTopics builds and destroys its own topics. Keeping the order exactly as it is keeps any dependence on global install state the same. I will not reorder, merge or rename anything. The expected report lines, including the quoted "\"\" " suffix, the "24 + 18" field count and the comments, move over character for character.

Edge cases come from name lookup. An inline member body is parsed with the class complete, so members are fine. Namespace-scope names such as recordFile, topicsFile, OrderData, RawTopics and the Sample types must still be declared before the class. The old out-of-line definitions came right after the closing brace, with nothing in between, so those helpers are probably already defined above the class. I still need to check that no helper sits between the class and QTEST_GUILESS_MAIN. moc handles slots with inline bodies the same as declared ones, and the Q_OBJECT class and the trailing include of the moc file stay as they are.

Nothing else in this file has to change. The QTEST_GUILESS_MAIN line and the moc include remain at the end. The other test files are being reshaped separately. I should not touch production headers, or the messages the tests expect, as part of this.

For verification, no new test is needed. The refactor is only correct if the same four tests run under the same names, in the same order, with the same assertions. So I will compare the slot names and order before and after, and check that each body is identical text, not paraphrased. That matters most for the exact strings compared against ReportRecorder::lines(). A rebuilt suite should list the same test functions and report the same outcomes as it does now.